The PLS playlist reader keeps only the "FileN" locations and drops the "TitleN" keys. Those titles are the names a playlist gives its entries, and callers need each location together with its title. A missing or unreadable title should just come back empty, and the list itself should be read exactly as it is today.

Today the parser walks the first [playlist] section and keeps the first occurrence of each "File%d" key, numbered 1 to 1000. The number has to be written the way "%d" writes it. Values are decoded and cut to kMaxPlsValueCharacters, and the list stops at the first gap. "TitleN" lines fall through as unknown keys. I'll generalise FileKeyNumber into a KeyNumber that takes the prefix, so "title" follows the same numbering and leading-zero rules rather than a second, drifting copy of the parser. Slots get a parallel array for titles, and the first-occurrence rule applies to them too. DecodeValue takes the character limit, so titles are cut to 511 characters because they are read into a 512-character buffer.

The header keeps ParsePlsEntries and adds ParsePlsItems, which pairs each file with the title of the same number. A title that is absent or fails to decode leaves the string empty. Tests should pin down that pairing, an empty title for a missing or undecodable one, truncation at 511 characters, the first-occurrence rule for duplicate titles, and that a title never fills a file gap.